The HTTP test server has no way to make an application answer the same request twice. Because of that, nothing checks what the socket does when a second, different response arrives while the first is still streaming out. We want the test app to be able to do this on demand, so a test can show that the stray second answer never reaches the client and the first body arrives whole.

Today the test app's request handler builds one response, honouring status, bodySize and defer, and calls Respond exactly once. A companion test in another file wants to send a 4 MiB body through a small client receive window, so the first response is still streaming when a second Respond comes. To make that happen I add a respondTwice field to HttpTestApp, off by default. When it is set, the handler calls Respond again right after the first call, with a clearly different response: status 500, message "Second", body "second". Those strings are easy to search for, which lets the test assert that "second" never appears in the output.

I keep this in the app struct rather than in a subclass, because the other flags already steer behaviour that way. The AJP test container gains the same flag with the same second response, so both protocols are tested alike. One case deserves care. With defer set, the first answer goes out later, so the second Respond would probably hit a different state. The test only uses the non-deferred path. The test should check three things: the first status line is 200, the full first body is followed directly by the answer to the next pipelined request, and "second" is nowhere in the output.